When a window shows a popup without activating it, such as a menu or drop-down list, its real X window takes the keyboard from the active window. As a result, keys still held, like the Alt of Alt+Space, are reported as released and pressed again. The system menu then closes instead of staying open. A popup shown this way should leave the keyboard with the active window, as on the platform.

Today ShowReal creates every newly visible window's SDL window with SDL_WINDOW_SHOWN, so SDL maps it and gives it keyboard focus. For a menu or drop-down list beside the active window, that focus move, even for a moment, makes SDL report the held Alt as released and pressed again. That breaks the system menu opened by Alt+Space. The fix is to look up the active top window in TheDriver().shown. If it differs from h and already has a real window, I create the new window hidden and map it raised through Xlib (XMapRaised plus XSync) without taking focus. If that X path is unavailable, for example under a non-X11 backend, I fall back to SDL_ShowWindow. A window with no active real window beside it keeps the old shown behaviour. The Xlib calls live in a new x_window_calls file that replaces the x_round_trip include here. It also provides ReadEventsSentSoFar, so existing callers probably need a look.

Tests should pin down two things. First, after SW_SHOWNA of a WS_POPUP owned by the active window, the focused X window is still the main window's. Second, the system menu stays open while the Alt that opened it is held, so a letter typed after releasing Alt chooses Close. That test must always release Alt at the end.